In C3M3, the technicians never leave with their boat. The retrieval zone only takes out soldiers. A technician who walks into his zone after the technicians' boat has landed just stands there. His count never drops and the "technicians gone" step is never reached, so the mission cannot finish that leg. He should be taken out and counted as retrieved, and the lieutenant should earn medal five as a soldier would. Each technician must count only once, however often his retrieval is reported. Soldiers in the zone, and technicians who arrive before the boat, must be left alone.

Today UnitRetrieved runs on the mission controller's retrieved event. It checks vnC3M3_IsTechnician, sets VNC3M3_B_TECH_RETRIEVED, decrements nTechsLeft and awards the lieutenant medal five. Nothing in the script ever takes a technician out, though. The zone's own retrieval handles soldiers only, so a technician who reaches his zone is never destroyed and never counted. The script itself therefore has to notice a technician arriving in the zone and take him out.

I'll add an area handler for "RZone" to kAreas. It passes only when three things hold: the technicians' zone node in apZones[VNC3M3_ZONE_TECHS] exists, SGF_C3M3_TECHS_LANDED is done, and the unit is one of our technicians. The area trigger alone may fire well outside the boat's reach, so I'll also check that the unit is within a fixed radius of the zone centre, in the x and y plane. I'll put that radius in a named constant, kZoneReach, at 20. Once he passes, I call UnitRetrieved for the counting and the medal. I then post SGM_UNITMAN_DESTROY_UNIT to the unit manager task, if there is one, to remove him from the field. I'll reuse UnitRetrieved rather than copy its bookkeeping, so both routes stay identical. That means a forward declaration above the areas table, and a bstar include for the node's vCentre. The kAreas entry gets the extra trailing field set to true. Its exact meaning I still need to check in the area struct; probably it lets the area fire more than once.

Reusing UnitRetrieved brings a double-count risk. The area may fire again while the destroy message is pending. The mission controller may also raise its own retrieved event for a unit the script destroyed. Either way nTechsLeft could drop twice for one man. So I'll add a dwTechsOut bitmask to the state, one bit per slot in adwTechs. UnitRetrieved will find the technician's index itself instead of calling vnC3M3_IsTechnician, and return if he isn't found or his bit is already set. The search skips an id of zero, so an empty slot holding zero can't match a bogus id. A 32-bit mask is enough as long as VNC3M3_TECHNICIANS stays at or under 32. The new field also has to be zeroed wherever the state is reset, which I need to check.

Edge cases: a technician in the zone before the boat is ignored and not remembered. He gets taken out on a later trigger after landing, provided the area fires again. A soldier passing through is left to the zone. A technician outside the reach is not taken.

For tests, I'll extend the medal test so that a second retrieved event for an already-counted technician leaves nTechsLeft unchanged. A new test places a technician at the zone centre. It checks that "RZone" does nothing before TECHS_LANDED, and nothing for a trooper afterwards. Then the technician is taken out, with nTechsLeft dropping by one and the medal awarded. The playthrough test should now reach SGF_C3M3_TECHS_GONE with nTechsLeft at zero and medal five earned.